The responsiveness benchmark no longer matches how the console sends to the keyboard. CommandSender used to hold an optional KeyboardLink, and the console used to take a raw device pointer. Both now sit behind a command-queue abstraction, and a ConsoleController owns the use cases. The benchmark still sets a null link and a device on the context, and it drives the light pulse through socket JSON. It should keep comparing the old behaviour, where every report is sent and slept on the window's thread, with the queued link. It should also drive the pulse through the controller, so the before/after figures stay meaningful.

Today the "before" mode calls `sender->setLink(nullptr)` and stores the NullDevice in `context().device`. This relies on CommandSender falling back to sending and pausing on the calling thread. `measure()` drains leftovers by asking `sender.link()` for the KeyboardLink and spinning until it is idle. The pulse scenario fakes socket commands (command 7 with Data 7 and app_cmd 3 to start, Data 8 to stop) through `socketHelperReceiveData`. With the sender now taking a CommandQueue and KeyboardLink implementing that interface, the link accessor and the device fallback are probably gone, so none of this still fits.

To keep the "before" figure honest, I will write a small CommandQueue in the benchmark. Its `enqueue` sends every step's report to the NullDevice and then calls `std::this_thread::sleep_for` for `step.pauseMs` on the caller's thread. That is exactly the old blocking path, expressed through the new seam. I give it to the sender with `setQueue`. The "after" mode stays as it was: the real link on a virtual device. I could reuse the test support's RecordingQueue, but it records pauses instead of taking them, so it would hide the stalls this benchmark exists to measure. Draining in `measure()` becomes a `dynamic_cast<KeyboardLink *>(sender.queue())`. In the paced mode the cast returns null, which is correct, because that queue never holds anything back.

For the pulse I call `controller->startPulse(3)` and `stopPulse()` directly. The controller is now where that logic lives, and going through the socket path would measure parsing rather than sending. I need to include ConsoleController.h. The paced queue has to outlive the window's use of it, so it is declared alongside the device within the per-mode scope. When I run it, I should check that the "before" column still shows long gaps between timer ticks and the "after" column does not.